The mini-game's Lua calls SetDuration, SetScoreTextPosition, SetHudDock and SetMenuButton take their arguments as they come. A value out of range or of the wrong type is not caught, and nothing tells the content author which script went wrong. Each bad argument should fall back to a sensible value and be logged with the script's place. For a duration, the sensible value is the current one. For a HUD window, it is the window's current spot. For the dock, it is 0. Separately, a damaged minimumScore or expertScore in a sub-level currently reads as 0, which makes that tier a free pass. It should not.

Today the BaseMiniGame constructor publishes SetDuration, SetScoreTextPosition, SetHudDock and SetMenuButton directly through ScriptPublisher, using member functions with typed parameters: int32_t x/y, float x/y and the duration setter. The publisher converts the Lua values into those types. Probably it does this without checking them against kDurationRange or kPlaceRange, and without reporting which script supplied them. So a script passing a string or a huge number moves a HUD window somewhere absurd or sets a nonsense duration, with no trace. Sibling code is getting the same treatment: BaseActivity's SetClock and Sandalwood's SetRewardPerCombo. The consistent move is to give each Lua entry point its own wrapper.

Each wrapper takes lua_State and reads its arguments through ScriptArguments, built with the function's Lua name and GetScriptBase(), so a rejected value is logged with the script's place. I keep the plain setters. SetDuration and SetHudDock still do the real work, and their C++ callers shouldn't have to go through Lua argument handling. I considered teaching the publisher itself to range-check typed parameters. But the fallback differs per function, so a per-function wrapper stays explicit about it: the current duration for SetDuration, the window's own rect for the position calls, and 0 for the dock.

SetScoreTextPosition and SetMenuButton differ only in the window name, so I fold them into one helper that takes the function name and the HUD window name. It looks the window up first, so the fallback for each coordinate is that window's current left or top. That means a bad y with a good x moves only horizontally. When the window is missing I still read both arguments, so bad input is logged anyway, and then I simply don't move anything. The fallback in that case is an empty TRect, which never gets applied. The old SetScoreTextPosition and SetMenuButton become redundant and go away. In the header, their declarations are replaced by the four wrappers and the helper, with a forward declaration of lua_State.

The score-limit problem sits in ReadProperties. For a sub-level, mScore->ReadLimits currently reads minimumScore and expertScore with a fallback of 0. A typo or out-of-range value therefore yields a threshold of 0, which every player meets. I pass ScoreRecord::kMostScore as the value for a damaged target, so a broken tier becomes unreachable rather than free. This needs the ReadLimits signature extended with that parameter. Any other caller of ReadLimits still needs a look, to decide whether 0 or kMostScore is right there.

One edge worth care: a key that is simply absent should presumably still mean 0, "no limit", and not count as damaged. Whether ContentReader::Fits treats a missing key that way needs checking, because otherwise every sub-level without score limits would become impossible.

Tests should pin these cases. SetDuration with a string, or with a value outside kDurationRange, keeps the previous duration and logs. SetScoreTextPosition with a valid x and a bad y moves the window to the new x at its old top. SetMenuButton behaves the same way for the menu button. SetHudDock with bad arguments docks at 0. A call on a missing HUD window neither crashes nor moves anything. A sub-level with a negative or non-numeric minimumScore yields kMostScore. A sub-level without the key keeps 0.